Checks that can fail, such as bin-bound validation, report failure in different ways: an optional message in some places, a loaded flag plus an error string in others. The wish is for every fallible check to report failure one consistent way, so callers handle errors uniformly and cannot mistake the absence of a message for success.

Today ValidateBounds returns std::optional<std::string>. When a message is present, a pair failed. Width is checked before length, and the message names the pair's lower bound. The part-name and file checks, SaveSettings and StreamFailure all follow the same message-or-nothing convention with std::optional<std::string>, while the settings loader uses a loaded flag and an error string. The project is moving to a shared Result type from text/result.h, where failure comes from Fail(message) and success from an empty return. So this header includes it and declares Result<void> ValidateBounds. The comment now says the function fails with the first fault message rather than "returns nothing when acceptable."

Inside the implementation, FirstFault becomes CheckAxis returning Result<void>, and ValidateBounds short-circuits on a failed width check. The message text and the width-before-length order stay the same. Callers that tested the optional or dereferenced the message still need updating to the Result interface. Any other users of <optional> in this header probably still need it, since BinFinder may use it. Tests should pin the exact "Bad w value %g!" text for a faulty width pair, confirm that width wins over length, and confirm that a good table succeeds.